Notes sent over OSC come out with uneven timing whenever the window is busy. The receiver thread that turns incoming datagrams into MIDI runs at normal priority, so it ends up waiting for a CPU behind the message thread's painting. We want that thread to get a real-time priority wherever the system grants one, so note timing holds up under UI load. Where the system refuses (no rights, or a container that denies even root), notes must still flow on an ordinary thread, and callers should be able to tell which of the two they got.

Today connectToSocket disconnects, starts the receiver thread on the given socket, and returns false only if the thread could not start. Nothing says what scheduling that thread gets, so it runs as a normal thread. The existing end-to-end test checks that datagrams become MIDI and that malformed packets never reach the transport. It says nothing about how promptly that happens or under which policy.

The cause is contention, not a bug in parsing. The receiver thread is the one that sends the MIDI. As a normal thread it competes with the message thread, and each update of the log list repaints every visible row. Under a stream of notes the receiver can be kept waiting, and that shows up in the notes' timing. Making the log cheaper helps, but only a higher priority stops the receiver from queuing behind painting at all. So the thread should ask for a real-time priority. It should sit above every normal thread but below the audio threads of sound servers and music software, hence a low value like 1 on the 0 to 10 scale.

I don't want a refused request to count as a failed connection. The current contract, where false means "could not start", might suggest that, but many users have neither CAP_SYS_NICE nor an RLIMIT_RTPRIO high enough, and some containers refuse even root. In all those cases the receiver must fall back to a normal thread and keep working. connectToSocket's documentation should say so. A small isRealtime() query, true only while the thread runs and actually got its priority, lets tests and perhaps the UI tell which outcome happened.

The test has to observe the real policy, not trust the receiver's own report. A listener probe will call pthread_getschedparam on pthread_self() inside the callback, so it reads the policy of whichever thread delivers the datagram. The expected outcome depends on the machine. I'll ask the system directly by creating a SCHED_RR thread with explicit scheduling attributes, the same way the framework asks. If that succeeds, I expect SCHED_RR; otherwise SCHED_OTHER. Each run should also reconnect once, because a reconnection starts the thread again and must repeat the same request. After disconnect, isRealtime must be false.

The fallback path needs to be forced even when the suite runs as root. Lowering RLIMIT_RTPRIO to 0 alone isn't enough, because CAP_SYS_NICE overrides it. Capabilities belong to threads, so I'll drop CAP_SYS_NICE from the effective set on a dedicated std::thread and run the body there. That way the rest of the test process keeps its rights. The rlimit, by contrast, is process-wide, so I save it and restore it after joining. Inside that thread I first assert that a real-time thread is now refused, which guards against the drop silently failing. Then I expect a normal thread. New threads inherit the calling thread's capabilities, so the receiver started from there should lack the right too.

Edge cases to pin down: delivery is asynchronous, so the test polls for the probe's count with a bounded wait and expects exactly one message per connection, resetting the count before each send. The socket is bound to port 0 on loopback so runs don't collide. The listener is removed after disconnect. This needs Linux headers for capabilities, rlimits, scheduling and syscall, plus <thread>.